Stopping a conversion to AVI does not stop the audio encoding: the audio pass runs to the end of the track whatever the user asks, and the caller cannot tell a finished pass from an interrupted one. The pass also reads the whole sound track even when it goes far past the video's end, and a track may claim days of sound that would never be muxed. It should stop reading shortly after the video ends, react to a stop request within about one chunk, and report whether it finished. File names in its error messages should be shown the same way as in the other job messages.

Today TAviAudioPass::Run takes the track, writes leading silence if the sound starts after the video, transcodes chunks from Track->Start() to Track->End(), flushes, finishes the progress meter and releases everything. It returns nothing. The chunk loop is bounded only by the track's own end, and neither it nor WriteSilence looks at the host's stop request. VideoEnd is used only to clamp the leading silence, so it is passed straight into WriteLeadingSilence.

The first problem is the read bound. Sound past the video's end is never muxed, but a track can report an end far away, even days, and the pass would decode and encode all of it. That takes time and fills a temporary file for nothing. I will cap reading by the time of the position: continue while Track->TimeOf(Position) is below the video's end plus a margin. Stopping exactly at the video's end would be too tight, because an encoder such as MP3 delays its output, so the last moments of sound inside the video arrive in the chunks just after it. One second is enough for that, and I will keep it as a named constant with a comment explaining why. The sum is computed in int64_t, so a video end close to the int32_t limit does not overflow. Because both TranscodeChunks and WriteLeadingSilence now need the video's end, I will store it in a member, VideoEndTime, when Run starts, and WriteLeadingSilence no longer takes a parameter.

The second problem is stopping. The host already exposes StopRequested. The loop condition in TranscodeChunks will check it before every chunk, and WriteSilence will check it before every piece of silence it writes. A request is then seen within one chunk's conversion, which is what the header comment will promise. Checking only between phases of Run would not be enough, because one phase can take as long as the whole track.

When the pass is stopped, the output is going to be discarded, so flushing the encoder's tail is wasted work. Run will read the request once after the chunks, skip Flush if it is set, and return the opposite, so true means the sound was written in full. Progress.Finish still runs, the later close check still runs, and the track and the transcoder are still released, so a stopped pass leaves nothing open. The callers of Run have to handle the new return value. The thread that muxes the MP3 probably must stop instead of using a partial file, and it still needs a look.

The two EJobFailure messages, for creating and for writing the temporary audio file, will pass the name through ShownFileName, the same as the output-file messages elsewhere. This needs the front-end texts header, and the header comment for Run has to describe the new bound and the return value.

Tests should pin down several cases. A track whose claimed end is far past the video stops being read once positions reach about a second past the video's end. A track that starts after that point writes only the clamped leading silence. A stop request that is already set makes Run return false without flushing, and one raised partway through ends the pass after the current chunk. A normal run returns true and produces the same output as before for sound that lies within the video. The error texts should use the shown file name.